When an application hands the printer driver a path that collapses to nothing once it is cleaned up, the job should carry on. Examples are a stroke whose two points coincide, or a fill or stroke along three collinear points. Such a figure should draw nothing, report success rather than DDI_ERROR, and leave later drawing unaffected. A normal rectangle filled afterwards must still come out exactly once in the recorded output.

The stroke and fill hooks (DrvStrokePath, DrvFillPath) clean up each incoming PATHOBJ before turning it into output commands. Probably, when that cleanup leaves no usable geometry, the hooks treat it as a failure and return DDI_ERROR. They may also leave half-emitted state behind that disturbs the next figure. For a dot with zero length, or a closed "polygon" whose points all lie on one line, there is nothing to paint. The right answer is to report success and emit nothing. Failing the call can make GDI abort or retry the job over a figure that was never going to be visible. I still need to check where the hooks decide a path is empty and make that an early successful return that touches no per-job state. Forcing a fallback or drawing a hairline would put marks on the page that the application never intended.

The test should feed a degenerate stroke, a degenerate fill, and a stroke of the same flat closed path, and check that none of them returns DDI_ERROR. It then fills a real four-corner rectangle, which must return TRUE. Counting "rectangle" commands in the finished output and expecting exactly one shows two things: the degenerate calls produced nothing, and the job stayed intact for the figure that followed.